When the embedded SQLite database sits on a network share (NFS, SMB/CIFS), every connection still opens it in WAL mode. WAL keeps its index in memory shared only between processes on one machine, so desks on several machines each keep their own index and can damage the file. A file on a share should use the ordinary rollback journal instead. The operator should also be told once, when the database opens, that desks on several machines belong on the server database.

Right now `configureConnection` checks `Sql::isSqlite(db)` and always runs `PRAGMA journal_mode=WAL`, then `synchronous=FULL` and the rest. `openEmbedded` only returns whatever `openAndConfigure` reports, so nothing records where the file lives. I want `configureConnection` to make the decision itself, because test helpers and other connections go through it as well, not only the program's first open. So I take the raw handle with `Sql::sqliteHandle`, ask `sqlite3_db_filename(handle, "main")` for the real file, and use `PRAGMA journal_mode=DELETE` when that file is on a share. An in-memory or temporary database gives a null or empty name, and in that case I keep WAL. The file-system check belongs in a `FileSystems` helper that reads the statfs type and has a probe tests can replace.

`openEmbedded` also sets a `networkShare` flag on `OpenResult` from the same check on the path. The caller that reports to the operator can then show a single informational message. That wording lives outside this file. The test should fake the statfs types for NFS, SMB2 and CIFS, which should give "delete", and ext4 and 0, which should give "wal". It should check that the probe saw the canonical file path, read `PRAGMA journal_mode` back, and confirm the message is shown exactly once on a share and never otherwise.